The JPEG path benchmark compares our full decode path against the JPEG library's bare decode. It does that through its own local copy of the library decode loop, which duplicates the shared test helper and assumes a square image of a fixed side. Please have the benchmark reuse the shared library decode instead. The timed library loop should still measure only the decode, not a fresh buffer allocation on every round.

Today the shared helper DecodeWithJpegLibrary creates a decompress struct, reads the header, builds a fresh vector sized from output_width and output_height, fills it one scanline at a time and returns it. The benchmark can't use that in its timed loop, because every round would also pay for allocating and zeroing a full RGB buffer. That would inflate the library side of the path_to_library ratio. So the benchmark carries its own DecodeWithLibraryAlone, which writes into a caller-owned pixels vector and computes row offsets from SIDE instead of the decoded width. That copy drifts from the helper and silently assumes square images of size SIDE.

I'll turn the helper into an overload that takes the output vector by reference and resizes it to the decoded size. After the first call, resizing to the same size should not reallocate. The old value-returning signature stays as a thin wrapper, so existing callers keep working. Then I delete the benchmark's copy and call the new overload with the benchmark's existing pixels buffer. A test should confirm that both overloads produce identical bytes and that the reference overload resizes correctly when handed an empty or wrongly sized buffer.